Each plugin instance calls its model through LibTorch, and LibTorch is left to choose its own thread count. In a host running many instances, each call can spread across many threads. The small tensors rarely gain from that, and the extra threads compete with the host's audio threads. By default a model call should use one thread. The AURIVOX_TORCH_THREADS environment variable should let users ask for more, capped at the machine's cores.

Right now applyProcessWideSettings only sets inference mode and the JIT options: profiling mode off and graph optimisation on. It never touches LibTorch's intra-op or inter-op thread pools, so they keep LibTorch's defaults. I want the decision in a small static function, torchThreadsFor, that takes the variable's string and returns a count. It trims the value and reads it as an integer. Anything below 1, empty, or non-numeric gives 1, and larger values are clamped to juce::SystemStats::getNumCpus(). Keeping it pure means a test can check cases like "", "0", "-3", "many", " 2 " and a huge number without touching the environment.

Applying the count is process-wide, so I guard it with std::call_once inside applyProcessWideSettings. The intra-op setting uses at::set_num_threads. at::set_num_interop_threads can throw once inter-op work has begun, for example if another LibTorch user in the host got there first. I catch that and keep the existing setting instead of failing. The header comment needs updating, and the test should also check that at::get_num_threads() matches the value derived from the environment.